The command-line recorder drives the indicator link by itself. It observes the link directly, keeps its own decimal-places rule, hooks device-change notifications in start(), and releases the devices in its destructor. The interactive side already runs its device handling through a session, so the same logic lives in two places and can drift apart, for example in how decimal places follow configuration reports. The recorder should get its connection, configuration, measurement, dropped-report and decimal-places behaviour from the shared session. It should still ignore device changes before start() and after stopping begins, and its recording output should not change.

Today Recorder inherits privately from device::IndicatorLinkObserver and owns a device::IndicatorLink. It overrides connected, notConnected, configurationReceived, measurementReceived, reportsLost and a no-op deviceListed. It keeps its own configuration::DecimalPlaces and reads decimalPlaces() from it. In start() it connects the controller's deviceChange to link_.onDeviceChange(), guarded by !stopping_, and the destructor calls link_.releaseDevices(). Session already does all of this: it observes the link, applies its own decimal-places rule, exposes link(), and forwards the controller's deviceChange. That means two parallel implementations.

I'll replace the link member with a session::Session and drop the observer base. The five handlers become plain private member functions, wired to connectionChanged, configurationChanged, measurementChanged and reportsDropped. connectionChanged carries a bool, so a lambda dispatches it to connected() or notConnected(). decimalPlaces() comes from session_.decimalPlaces(), and so do the constructor's setValueFormat call and the configuration-timeout message. setDeviceFilter, setDevicePath, setDeliveryDelay and deliverPending go through session_.link(). The destructor can be defaulted, on the assumption that the session releases the devices itself. That still needs a check in Session's destructor.

The tricky part is device-change timing. Session connects deviceChange in its constructor unconditionally, while the recorder only wanted it from start() and not once stopping_ is set. I could disconnect and reconnect from outside, but a follow-devices switch on Session is cleaner. I'll add one that defaults to on, so interactive users are unaffected. The recorder turns it off in its constructor, on in start(), and off in stop() right after setting stopping_. Session's deviceChange lambda checks the switch before calling deviceChange(). deliverPending() still runs before stopping_ is set, and the early return for a record limit reached during it stays.

Tests should pin down that nothing connects before start(), and that device changes after stop() don't reach deviceChange(). They should also check that the decimal places used in records follow configuration reports as before, and that the timeout warning text still names the session's current places. Any interactive behaviour depending on following devices by default should be rechecked too.